Today a failed sign-on at the start of the Fail Queue walk ends the whole process from deep inside the walk, right after the alert. Callers get no chance to finish their own shutdown. Instead, the walk should report that the program must end with exit code 1, and let the caller decide how and when to stop.

At present MoveFailQueue returns void. Inside it, FailQueueWalk::SignOn logs "Login to Vantora Desktop Failed.", sends the alert and then calls form_.env().EndProgram(1). So the process ends in the middle of the walk, and no caller can stop its timer or quit its event loop cleanly. The other run paths are moving to a returned ProgramEnd: Distribution::MoveQueue, WhatIf, RunCycle::RunNow and the unticketed Summary all do this. RunCycle quits the loop with the end's exit code. The Fail Queue walk should follow the same pattern, not keep a hidden exit of its own.

SignOn will return ProgramEnd::Exit(1) after the alert and GoOn() on success. Run will return early when SignOn reports an end, and GoOn() both on a stop request and at the normal finish. I mark the declaration [[nodiscard]] so that a caller cannot silently drop the end, which would make a failed sign-on just carry on. The header needs to include platform/program_end.h. Distribution::ReturnFromFailQueue has to pass the value on. A test should check three things. A failed sign-on yields exit code 1 after the alert, with no queue walked. A stop after "QX+I" yields GoOn(). A normal walk yields GoOn().